The script-driven debugger's output is hard to match against the IDE. Stop reasons use their own words ("next", "finish", "until", "break"), so a script can't tell which breakpoint fired. Breakpoints can only be set by line number, not by a code label or procedure name. `print` shows decimal first and can't read raw memory. `registers` dumps one long line that doesn't match the register grid. I want output that uses the IDE's terms, names the breakpoint that stopped the run, accepts labels and `BYTE|WORD|DWORD [SEG:OFF]` memory reads, and prints registers one per row.

Today `RunCommand` reports the command's own name as the stop reason. For a breakpoint stop it says "break", and for `RanPastEnd` it says "end". A `Pause` becomes "input" or "pause" depending on `console_.InputEnded()`. `Next`, `Finish` and `Until` pass "next", "finish" and "until", while `SetIP`, `Reset` and `Reload` each print their own sentence ("ip at", "reset at", "reloaded at"). I want a single shape, "stop <reason> at <position>", through a small `Report` helper. The reasons should be the IDE's words: "step" for both step kinds, "return" for finish, "cursor" for until, plus "setip", "reset" and "reload". A program running past its code counts as "exit", like a normal end. Nothing else pauses a scripted run, so `Pause` always means "input".

For breakpoint stops the reason should name the breakpoint. I find it by scanning `run_.Breakpoints().All()` for an enabled breakpoint whose offset equals the low 16 bits of `EIP`, and fall back to plain "breakpoint" if none matches. Disabled ones must be skipped. In the conditions script, breakpoint 1 is disabled while the run stops at breakpoint 2. The confirmation printed when a breakpoint is set gets trimmed to "breakpoint N at line L". The condition and pass count are already in the user's own command.

Breaking by label needs symbol data the build doesn't keep yet. The listing's symbol table already gives data rows through `ReadWatchRows`. I generalise that into a reader over a mark list and add one for code marks: TASM's Near/Far, and MASM's L NEAR, L FAR, N PROC, F PROC. The build state stores the result as `CodeLabels` and clears it along with `WatchRows`. While doing this I replace the hard-coded `at + 8` with `mark.size()`, since the new marks have different lengths. In `LineOffset`, if the text isn't an integer and the module is the main one, I resolve the label instead. I parse the offset after the last colon of its address and add it to `segmentStart`. Labels outside the 64K window at `kCodeSegment` are rejected. Then I take the first line-table entry of the main module whose offset is at least the label's. That covers a label alone on its own line. It assumes the line table is ordered by offset, which I should confirm.

For `print` I add a memory-operand fallback. It accepts BYTE, WORD or DWORD followed by a bracketed "seg:off". The offset is hex, with an optional trailing H. The segment is either hex or a 16-bit register read from the live CPU. Values above FFFF are refused. The output becomes "NAME = HEX (decimal)". Hex is padded to the operand's size, and a flag gets a single digit. The echoed name is the user's text, not the operand's internal name.

`registers` should reuse the register grid's row model, printing "name value" per line and skipping empty values. Because it writes straight to `out_`, it has to end any pending console line first and flush afterwards, like `Say` presumably does.

The existing scripts need updated expectations: "stop breakpoint N", "cursor", "return", "setip", "reload", and the new print format. New tests should cover a breakpoint set by label, including a label alone on its line. They should check `print` on `BYTE [DS:…]` and on a hex segment, the error text for a bad operand, the exit reason after running past the end, and the one-row-per-register output.